`kzr40 edit FILE` only opens diagrams that already exist. There is no way to start a new diagram from the editor. The help also describes the editor as only arranging shapes, even though it can now add and edit entities, attributes, keys and relationships. Users need to name a file that does not exist yet, start with an empty diagram, and save it in a sensible form.

Today `run_edit` builds `DiagramEditor editor(file)` before it starts GTK. Building the editor first means an unreadable file is reported even when no display is available. That single-argument constructor reads the file and throws `DiagramError` when it cannot. So a path that does not exist fails before any window appears. The editor class now takes a second argument, a `Missing` policy with the values refuse, empty and replace. With empty, a path that does not exist, inside a folder that does exist, opens a blank diagram that saves to that path. The save form depends on the extension: JSON for ".json", otherwise a stored diagram. For the command line I pass empty rather than replace, because an existing file must still be read and not overwritten. Replace belongs to File ▸ New. I keep the construction ahead of the GTK check so read errors still come first.

The help text needs rewording in two places. The command summary should mention starting a new diagram and the model edits. The FILE option should state the missing-path rule and how the save form is chosen. The CLI validator on FILE also needs a look: if it demands that the file exist, it would reject the new case before the editor ever sees it. Tests should pin down three cases: an absent .json path opens empty and saves as JSON, an absent path with another extension saves as a stored diagram, and a missing parent folder still errors.